Reading a whole file currently reads whatever the path names. If a user points the background picture (or a skin package or workbook path) at a FIFO, opening it blocks and the program hangs at start. If it is /dev/zero, reading fills memory, and a huge file is slurped in full. Callers should get "nothing" for anything but a regular file, and for one larger than a size each caller chooses.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. It then reads 64 KiB chunks until read returns zero. A pipe with no writer blocks inside open itself, before fstat runs, so the fix has to come before the stat check. I'll add O_NONBLOCK so open returns at once. Then I'll refuse anything where S_ISREG is false, which turns away the pipe, character devices like /dev/zero, and directories. I'll also refuse a file whose st_size exceeds a new maxBytes parameter. The default is INT64_MAX so existing callers keep their behaviour. With the size known up front, I can reserve it. A regular file may still grow between fstat and the reads, so the loop also gives up once the accumulated size plus the next chunk would pass the limit.

Callers then pick limits: picture files and skin packages get tens of megabytes, and workbooks get more. Tests should cover a file read at exactly its size, refused at one byte less, and read with no limit. They should also check that /dev/zero, a mkfifo pipe and a directory all yield nullopt without hanging.